DataCite cannot be chosen as a search source today, so DOI-registered research datasets are missing from results. Please add it as a live source in the aggregator category. It must take its fixed place in the source order, ahead of EUDAT B2FIND, so that selection, listing and warming stay predictable.

The registry is a constexpr array of SourceSpec rows. Its comment says that each row arrives with its reader and that the array order is the order of selection, listing and warming, and that this order never changes. Today it starts with the CKAN-backed B2FIND row. There is no DataCite entry. The reader, search_datacite, lives in its own unit, so I include "sources/datacite.h" and register it with the live() helper. That helper takes the reader, the id "datacite", the display name, the API label, a documentation URL and Category::Aggregator. The ckan() and ebi_search() helpers don't fit, because DataCite's REST API is neither CKAN nor EBI Search.

DataCite goes first, before b2find, because that is its assigned slot in the fixed order. The header must declare search_datacite with the signature live() expects. Its implementation and build entry still need checking. A test should pin down that "datacite" is resolvable, is an aggregator, and sits at index 0 with b2find right after it.